Unpacking an update package must stay within its byte limit and produce predictable permissions, and today it probably falls short in three ways. A header that declares a huge size may slip past the size limit when the running total overflows. Any amount of data after the tar end marker is read to the end; a few kilobytes of compressed zeros can expand to megabytes. Folders are created with whatever the process umask allows. What is wanted: oversized entries are refused before any of their bytes are written, trailing data is capped, and folders are always 0755.

After the end marker, the unpacker reads the rest of the stream in 64 KiB chunks until the source is empty. The comment says why: the gzip check sums are only checked once the whole stream has been consumed. That loop has no bound, though. A package can append megabytes of zeros that compress to almost nothing, and we decompress all of it. I want to keep draining so the check sums still run, but count the bytes, and fail with "tar 包结束标记之后的数据超过 1048576 字节" once the count passes a fixed cap. Stopping at the end marker would be simpler, but it gives up the integrity check. The cap has to sit well above tar's own padding to its 10 KiB record, so 1 MiB leaves plenty of room.

For the size limit, I still need to look at how the declared size of a file entry is tested against max_bytes. My guess is that it adds the declared size to the running total and compares the sum with the limit. With uint64_t, a declared size of 2^64 − 1 after a 1000-byte file wraps the total to 999, and a slightly smaller value wraps it to 0. Either one passes the comparison, and the flood that follows is then written out. The fix is to compare the declared size with what is left of the limit, limit minus the bytes already counted. That subtraction cannot underflow as long as the total never goes over the limit. The check also has to run before the file is opened, so that a refused entry leaves nothing on disk. Checking after each write would still let bytes land before the refusal.

Folders are made with fs::create_directories, which applies the umask. Under umask 077 an installed program ends up in folders no one else can enter. Calling chmod after create_directories does not work well, because that call does not say which folders it created, and I do not want to change the mode of an existing folder the caller owns. Changing the umask is process-wide, and other threads may depend on it. So I will create each missing folder level myself below into_ and set it to 0755 explicitly, and use any folder that already exists as it is. make_folder then calls this helper and counts the folder. The code that creates parent folders for files should go through the same path, so that folders no entry names also come out 0755.

The tests need to pin each of these down. For the declared size, I will use three headers: one wrapping the total to 999, one wrapping it to 0, and one just a single byte over the limit. Each must fail with "解压后超过 1048576 字节". The target file must not exist afterwards, and the regular-file bytes below the destination must stay at or under the limit. A small helper that sums file sizes and skips symlinks via symlink_status covers that last check. Filling the limit exactly must still succeed and report exactly kLimit bytes.

For the trailing data, I will build an archive padded to a 10 KiB record, which must unpack normally. The same archive followed by 8 MiB of zeros must fail with the trailing-data message.

For folders, I will set umask 077, unpack folders that are named as entries and also ones that are only implied by a file path, then restore the umask before asserting. Every folder must be 0755, the executable 0755, and the plain file 0644.